Guns keep making shots for a list that is already at the world's shot cap. The world then drops the newest of them afterwards. With hundreds of ships and thousands of fire points, making and deleting those shots stalls the tick. Guns should make no shot once a list is full, and the warning should still appear.

Today MAX_SHOTS_IN_FLIGHT is private to the world simulation's source file. dropNewest trims a list back to it after the fact and prints the one-time warning. The guns, shootVolley in GunEnemy and the fire loop in GunEnemy_Find, push a shot for every Target without checking anything. A full list still pays for constructing each shot only to delete it. The cheapest fix is to stop at the source. So I move the constant into the header that defines ObjectList, next to a small inline check on the list's size, and have both gun loops return as soon as the list has no room. Only the list's length counts, so null entries still count toward the cap. The reload counter must keep running.

Because nothing is made any more, dropNewest may never run, and the warning would go silent. I split the printing into sayShotCap. updateList calls it whenever the shots list ends up full, and dropNewest calls it too. The test should cover an empty list (all 10 shots made), a list 3 short of the cap (exactly 3 made), and a full list (none made). Each case should run for both gun kinds, with the reload counter still at 4.